Call session code catches exceptions with hand-written try/catch blocks that log through a call-specific helper. Terminating a call and initialising a session repeat the same catch-log pattern. Bring them onto one bridge-wide way of running a step guarded and logging failures. Call termination must still release the call's media when something throws.

Today terminate() wraps its body in try/catch(...): it builds the farewell message, calls enterTerminated() and sends the farewell to the local side. If anything throws, logCaughtException records it, enterTerminated() runs in the catch so the media does not stay registered, and removeSession follows in either case. init() has the same kind of catch-all around its tag copying. I am moving both onto a guarded-run helper from bridge/ExceptionGuard.h. The helper takes a context string and a lambda and probably returns false when the lambda threw. For terminate the lambda returns true, and the fallback enterTerminated() runs only when the result is false. That keeps the old behaviour and avoids a bare try block.

In init the result does not matter, but I will note that a request without a From tag leaves the tags copied so far. The CaughtException.h include goes away in both files. Other users of it still need a look. Tests should pin down two cases. First, a throwing farewellToPhone still ends with the session terminated and removed. Second, a normal terminate sends the farewell once.